The calendar's date line always comes out in the American order ("February 8, 2024") whatever the locale is. Only the month's name follows the language. A South African user should see "8 February 2024" or "8 Februarie 2024". The date should follow the order of the locale's long date, so it reads naturally to each user.

Today `dateText()` puts the month name from the default QLocale into a fixed month-day-comma-year pattern. That is why the current test expects "February 8, 2024" in English and "Februarie 8, 2024" in Afrikaans. The language is honoured, but the order is hard-coded. I want the text built from the locale's long date format, so that the day, month and year come in whatever order and with whatever separators that locale uses. Probably I'll go through QLocale's long date handling instead of keeping the pattern and only swapping parts, because the fixed pattern is the whole cause.

The test should set the default locale in turn to English/South Africa, Afrikaans/South Africa and English/United States. It should expect "8 February 2024", "8 Februarie 2024" and "February 8, 2024". Each check should name the locale when it fails, and the original default must be put back afterwards. The calendar window tests also read this text. They need to fix the default locale in SetUp, via `programLocale(1, "C.UTF-8")`, so a locale without a territory gets the day-first South African order. Their expectations then change to "9 February 2024" and "16 February 2024", and TearDown restores the saved locale.